The built-in help still says that the header file "Hlavicka.txt" has to be kept in the folder of the .exe. It also says that a picture's relative path after "@" starts from the program's folder. Both rules are out of date. The header and the pictures are now looked up from the folder of the most recently opened test or header, so a user who follows the help puts files in the wrong place. The help should describe the current rule in both places, and its worked path examples should use a test file instead of Examoid2.exe.

The help document is built line by line in addTextParts using plain, literal, bold and highlight pieces. The part about the header tells the user to store "Hlavicka.txt" in the folder with the .exe file. The part about pictures says the relative path after "@" is measured from the .exe. The worked examples all take Examoid2.exe as their starting point, the last two inside a "Program" folder. That is how the program used to behave. The surrounding work shows something different now. A picture attached from a subfolder is stored as "./Obrazky/schema1.jpg", which is relative to the bank's folder. "Sestava" prints the header that sits beside the bank. The working directory follows the opened bank. The help is now the one place that still describes the old rule, and I want to bring it in line.

I plan to reword the text and keep its structure. The header paragraph will say the file belongs with the test and is searched for in the folder of the most recently opened test or header. The bullet about picture paths will say the path is relative to the folder of the test file. The opening of the "Sestava relativní cesty k obrázku" subsection will say the same, adding in parentheses that the folder is really that of the last opened test or header. That qualification matters. If someone opens a header from another folder, the reference point moves, and the help ought to be honest about it.

I'd rather keep the existing examples and swap only the endpoints than write new ones. "Program: …\Examoid2.exe" turns into "Soubor s testem: …\Test.txt", and the highlighted "\Program" folder turns into "\Testy". The path arithmetic ("@.\Obrázky\…", "@..\…", "@..\..\..\…") does not change, because only the starting file moves, not the shape of the tree. The small diagrams beneath the examples ("Program -> Adr") have to say "Testy -> Adr" so they still match the highlighted segment. The pipe columns line up under the dots of "@..", so renaming the folder leaves them where they are.

Formatting has a few pitfalls. A comment in the code says every line in the relative-path block starts with two blanks, so each new line must keep that indent, continuation lines included. The lines are wrapped by hand to about the existing width. Where a new sentence runs longer, I need to re-break the next line too. An example is the "[.]" sentence, where "celý" moves to the line above and "adresář);" starts the following one. For the header line with the bold "Hlavička", the break moves so that "vestavěným editorem hlavičky" begins the second part. The bold and literal fragments stay where they are.

No behaviour changes here, only user-facing text. Still, other places may repeat the old wording, such as tooltips, messages about a missing header or a missing picture, or a README. Those probably need a look so the program does not say two different things. Any test that compares help lines exactly will also need updating.

A test for this should check that the generated document names the test's folder as the reference point for both the header and pictures, and that "Examoid2.exe" and ".exe souborem" no longer appear. It should also check that every line in the relative-path block still starts with two blanks. Beyond the help itself, the workflow tests that pin the real behaviour are the ones that keep this text accurate. Those are a picture path stored relative to the bank's folder, the header read from beside the bank, and the new bank saved next to the old one.